A memo field holding a very long paragraph freezes the UI for seconds, because the text box lays out the whole paragraph at once. The memo should display such text promptly. The value it reads back and saves must still match the user's text exactly, character for character.

Right now FabriquerMemo builds a bare QPlainTextEdit, enables tab-changes-focus, and sizes it to five lines. TCtrlMemo is a TCtrlSimple over that widget. Qt lays out each paragraph as one unit, so a paragraph megabytes long stalls the UI. The test memoMotDemesure currently expects a word-wrap switch to WrapAnywhere. That only avoids the cost of searching for word boundaries, not the cost of laying out one huge block.

Tweaking wrap modes on QPlainTextEdit cannot fix this. The real fix is to split long paragraphs into several blocks and join them back when reading. That logic belongs in a dedicated subclass, ZoneMemo, which both the factory and TCtrlMemo use. The hard edge cases are typing, deleting, pasting, copying, undo and redo across a cut, and short text that should look exactly as it does now. Tests should cover several blocks for a long paragraph, and one block for the next record. They should also check that an unchanged memo writes nothing back on Valider, and that "\r" shows as a line break.